Every view object in a report template carries two strings that are only used to save and restore TagStr and URL across a print, plus other rarely used fields in the base component. Templates hold many objects, so this wastes memory. Shrink the per-object footprint while keeping print behaviour unchanged.

Right now TfrxView has its own savedTagStr_ and savedURL_ members. PrePrint copies TagStr and URL into them after the base PrePrint runs. PostPrint copies them back after the base PostPrint runs. The base component is being changed so that rarely needed state (the name index, description, errors, serializer, alias, source link, source text, saved bounds, and the saved tag and URL strings) lives in one lazily made Rare block. The saved strings belong in that block too. Then an object that is never printed never pays for them, and TfrxView loses its two QString fields.

In TfrxView I will read and write the strings through reference accessors, SavedTagStr() and SavedURL(). I probably need to add these to the base class, backed by rare(). Writing through them in PrePrint creates the block on first use. Reading in PostPrint after a PrePrint finds the block already there. A PostPrint with no earlier PrePrint would create it and restore empty strings, which matches what the old default-constructed members gave. A test should print a view whose TagStr and URL are changed during the print, then check that both come back to their template values after PostPrint.